When an alarm goes off, its sound plays once. If I'm not at the computer, I miss it, and the machine may go to sleep before I come back. I'd like a "ring until seen" choice: an alarm's sound keeps repeating, and the computer stays awake, until I see that alarm's alert. Seeing it can happen through the box, the notification, Snooze, or a key pressed in the window. Another alarm's alert must not silence it. If nobody answers, the ringing should stop after a while, and the notification should say how long it rang. Warnings and ordinary going-offs should still play once.

Today the alarm tests check the box, its options and who owns the answer. None of them looks at how long the sound lasts or whether the machine stays awake. I'm adding the "ring until seen" behaviour, and these tests are what pin it down. I write them in the window test file, which already drives the app through `TestWindow` and its fake platform.

The risky part is the meaning of "seen". It has to cover every route by which the user meets this alarm's alert. That means OK or Snooze on the box, Show on the notification, closing the notification, Snooze on the notification, and a key pressed in the window. So I make it a data-driven test with one row per route. The row that matters most is the odd one out: closing the other alarm's notification ("closed Alarm II") must leave "Alarm I" ringing.

For each row I set the clock to 06:59, type 07:00 am with a message, tick the repeat choice and switch the alarm on. Box rows also tick `Check4` and preset the button the fake will press. Then I move to 07:00 and emit `minuteChanged`. Before the alert is answered, the test checks three things: exactly one "sound repeated" entry in the log, `inhibited` set, and no sound stops yet. For the box rows that check has to run from `onShow`, because the box answers itself synchronously. For the other rows I call it right after the minute check. After the answer, `soundStops > 0` must match the row's "ends" column and `inhibited` must be its opposite. `Option1` must be checked again only for the Snooze routes, since snoozing switches the alarm back on.

The unanswered timeout is awkward to test through the window, because the real while is minutes long. So I test the alerts layer on its own. I build it with the fake platform in every role, a trivial `AlertWindow`, and a ring length of one millisecond. Then `QTRY_VERIFY` can wait for `isRinging()` to turn false. The same test covers three cases. A going-off played before the choice is on plays plainly, and so does a warning played after it. Only a later going-off repeats. The log must then show the original urgent snooze notification and a second one with "It rang for 5 minutes unanswered." appended. `soundStops` must be exactly 1.

The wording is fixed at five minutes even though the test ring lasts a millisecond. So the text probably comes from the configured default rather than the real duration, and I need to check that in the implementation. The "sound after repeated" log form for the third sound is whatever the fake records for a repeated sound that follows another. I need to match that exactly.

Beyond the tests, several other things have to change. The alerts class needs a constructor that takes the ring length, plus a setter for the choice and an `isRinging` query. The fake platform needs `soundStops`, `inhibited`, `onShow` and the `dismissed`/`snoozeRequested`/`showRequested` signals, if any of these are missing. The window has to treat a key press as seeing the alert. I also need to check how the option reaches the alerts object from the UI. The other file's snooze tests cover the ten-minute re-fire, so here I only assert that the alarm is on again.